Each stream-cipher class record (RC4, HC128, Salsa20, Rabbit, Sosemanuk, GrainV1, Grain128, Mickey, Trivium, Seal) is declared by calling a positional helper. Every call passes the method table and, separately, a count of that table. This repeats the same table twice per line and invites a mismatched count. The block-cipher, hashing and probe files are moving to one shared way of describing a plugin class. This file should match them, so every class registers identically with the same names, agent and methods, but without the hand-supplied counts.

Today each stream-cipher class definition in this file goes through algorithmClass. The call takes a class name, the shared kAgent superclass "ZELPlgStreamCipher", a method table and REALcountOf of that same table. None of these classes has properties. So the only variation is the name and the method array, each built with ZEL_KEYED_CONSTRUCTORS. Writing the array and its count by hand is redundant, and it is exactly where a copy-paste slip could register the wrong number of methods.

The sibling files are being converted to ZELRSClassRecord, constructed with the name and superclass and then configured fluently. For this file I need the .methods(array) call, which presumably deduces the length from the array type itself. The block-cipher file does the same for every cipher. The probe object uses .data(size, ctor, dtor) where it needs instance storage. I'll follow that builder rather than keeping algorithmClass with the counts removed. One style across files makes later additions uniform, and algorithmClass may go away once nothing calls it. I still need to check whether anything else references it. I'm not certain algorithmClass also filled in the object data size and the constructor/destructor that the probe now sets through .data. That matters here: if algorithmClass supplied them and ZELRSClassRecord(...).methods(...) does not, these ciphers would lose their native storage. I have to confirm that the record builder, or the agent superclass, still provides whatever instance data withNative relies on for these classes. Once I've confirmed this, the conversion is mechanical.

Nothing else in this file has to change. kAgent stays a constexpr const char*, the method tables stay as they are, and everything remains inside the anonymous namespace. Related work elsewhere moves property getters and setters to RBInteger and swaps kREALEncodingUTF8 for kREALTextEncodingUTF8. This file has no properties or string encoding at these lines, so those parts don't touch it. The builder's conversion to REALclassDefinition must yield the same plugin version, console-safe flag and null-terminated fields that the old helper produced. That needs a look in the record's definition.

A test should pin down what the host sees. For each of the ten classes: the registered name, the superclass "ZELPlgStreamCipher", and the number of methods equal to the table length. A further check should construct an instance and reach the native cipher, which catches a missing data size or constructor.